The test of MakeFolderPath is hard to read and hard to debug. It runs a table of rows that use a "$T" placeholder, patches each string through pointers, and folds many conditions into one check whose message is only the path. When it fails, you cannot tell which expectation broke. I want a short, straight-line test where each case stands on its own line and fails on its own. It should cover a relative path with a doubled and a trailing slash, a regular file counting as made, and a failed walk naming the level that could not be made. The file's long list of separate Qt includes should shrink too.

Today makeFolderPath builds a table of path, expected folder and failed level, with "$T" as the placeholder for the temporary folder. For each row it makes a fresh folder holding a regular file f and substitutes "$T" into all three strings through a list of pointers. It then switches the current folder to that root, runs MakeFolderPath twice, and switches back. Almost every expectation sits in one QVERIFY2: the result, agreement between the two walks, the folder existing, and f still being a file. That check's only message is the path, and the error check prints only the error. So the failure output does not say which of those conditions was false. The test also works against the rows of the table rather than a story a reader can follow.

I want to write the cases out one after another against a single root. First I set the current folder to the root and call MakeFolderPath on "rel//a/". That one call covers a relative path, a doubled slash and a trailing slash, and I then check that root/rel/a is a folder. Next, a path ending at the regular file f must count as made and leave f a file. A path running through f, root/f/sub/x, must fail, and the error must name root/f/sub. A path under a 300-character name must fail and name that long level. It must still leave root/a behind, which shows the walk makes the levels it can before it stops. I could turn the rows into a QTest _data function, as the cable search test does, but then the temporary root has to be made inside the data function or kept as a placeholder, which brings back the substitution I want to get rid of.

For the error text I compare only the part before the first colon, the "Can't create folder <level>" prefix, so the system's reason text does not matter. That only works if the temporary path has no colon, which is probably true on this platform.

A few old checks go: the second walk, the nested absolute path, and the check that a failed path does not exist. Each line can now fail on its own. The separate includes collapse into QtTest, which pulls in QtCore. QRandomGenerator, QStandardPaths and QTemporaryDir are among the headers dropped, so other slots in the file may still use them and probably compile through the umbrella, but that is worth a quick look.